The graph file's own bytes have no direct tests. The CRC-32 routine, the fast checksum, the exact file layout and the step that copies an existing graph file aside before it is replaced are only exercised indirectly through whole save-and-load scenarios. A wrong checksum, a layout shift or a badly chosen name for the kept copy could go unnoticed. I want one place that tests both the graph file's bytes and the curves it holds, with each of those pieces pinned directly. The suite should also drop cases that add little, so it stays readable.

Right now this file only covers curves. Data sets are saved, reopened and edited, and the tests check what comes back. The only structural check is that a `.GRF` file exists beside the data file. The checksum code and `GraphFileStore` are reached only through `GraphBackupFixture`. The damaged-curve test flips the byte at `40 + 24 + 8`, so it already depends on the layout, but nothing states that layout anywhere. The fix I want is to make this the graph file's test file in full, and to update the header comment to match.

For `crc32` I pin the standard check value: `0xCBF43926` for "123456789", and zero for empty input. The routine takes a running value, and its inner loop probably works in 8-byte steps, so I also check that a 1000-byte buffer split at 1, 7, 8, 9, 500 and 999 and continued from the partial value gives the same result as the whole buffer. The splits at 7, 8 and 9 are the ones that would catch a bug at a step boundary.

`FastChecksum` has no reference value to compare against, so I test the properties it must have. Splitting the input into three pieces at several offsets (1, 3, 8, 13, 32, 33, 500) must give the same value as one update. Flipping single bits at spaced positions, swapping two 8-byte words, and comparing 15 zero bytes against 16 must each change the value. The last case matters because a checksum that only folds words together could miss a missing trailing zero.

For `GraphFileStore` I point the temp directory at a `Graph` subfolder and call `GraphFileSetAside` three times: once with no graph file, then after writing "first", then after writing "second". Each call must return 0. The first call must leave the copied path empty. The next two must produce `Graph/A.DAT.1.GRF` and `Graph/A.DAT.2.GRF` with the matching contents. The first copy must still hold "first", and the original `A.DAT.GRF` must be left in place, since only a later replace removes it. In the curve test I replace the existence check with an exact file size: 4 bytes plus a 36-byte stamp block, then for each of the six curves a 28-byte header and 300 points of 8 bytes each. That ties the layout to the offsets the damaged-curve test already relies on.

I also drop `MeasurementWithoutCurveAnywhereIsSkipped` and `IndexIsNeverRebuiltAfterTheGridChanged`. I judge them marginal next to the remaining scenarios, but I still need to confirm that skipping a measurement that has no points, and refusing to rebuild the index after the grid changed, are covered somewhere else or are acceptable to leave unpinned. Along the way I add `using test::TestDir` and shorten the many `test::TestDir::readFile` calls, which lets a couple of long assertions fit on fewer lines.

This trimming is part of a wider cleanup. The binary and text data file tests are merging into one file, and some cases there and in the saving, loading and replace-file tests are being cut or condensed. Nothing outside the tests should change. The new includes for the checksum and the store headers must resolve from the test build. Once the suite builds, I run it and confirm that the file-size expectation and the offsets used by the damaged-curve test agree.